The favorites reader lists each folder while loading but reads that folder's shortcut files only when the folder is first needed. Nothing pins down what happens to files that change in between. A rewritten shortcut should show its new address, a deleted one should simply drop out, and a file that has become a pipe must be skipped and counted, without hanging the reader.

I want a test that fixes this deferred-read contract. With TempTree and fill, I make a Work folder holding Changed.url, Gone.url, Kept.url and Pipe.url, then call load() and check that it gives a model. Only after that do I alter the tree. Changed.url is rewritten with shortcut("http://new"), and Gone.url is deleted. On Unix, Pipe.url is deleted and replaced by a FIFO made with mkfifo. That is the hard case: a naive open-and-read would block forever waiting for a writer. I still need to check that the test file includes the header that declares mkfifo, and that nativePath fits its argument.

Only then do I look up the folder with rowNamed, which is the first point at which its shortcuts are needed. On Unix, entryNames should be "Changed,Kept" and skippedLinkCount() should be 1. The vanished file should count as nothing at all, and only the pipe as a skipped link. On other platforms Pipe.url stays an ordinary file, so the expectation is "Changed,Kept,Pipe". On every platform the folder's FirstLink should carry "http://new". Since Changed sorts first, that proves the content is read fresh rather than cached from the listing. If the reader does not yet treat a non-regular file as skippable without opening it for a blocking read, that needs a look alongside the test.